The series compares the chosen letter group with the right one as exact text, taken straight from the exercise file. Because of that, a right answer such as "2 " (with a trailing space) counts every choice wrong. Stored text also lets malformed values reach judging. The series should hold the right group and the choice as numbers 1 to 3, with "nothing chosen" always judged wrong. The new source files also need MIT SPDX licence headers.

Right now `Series` keeps `m_rightChoice` and `m_choice` as QStrings. `choose` turns the group number into text, and `judge` compares the two strings exactly. The existing test even fixes that behaviour: "2 " against a choice of 2 is judged wrong. That is an accident of storing file text rather than a rule anyone wants. I'm making `setExercise` take an int `rightGroup` and making `choice()` an int, where 0 means none. `choose` and `clearChoice` become one-line inline setters. `judge` has to refuse 0 explicitly, because otherwise an exercise whose right group was left at the default 0 would accept "no choice" as right. I'm choosing a numeric guard here over trimming the text: only the exercise file should decide what a valid right group is. Since the test's new comment says the file refuses a line whose right group is not exactly "1", "2" or "3", parsing probably sits there. That needs checking before I drop the whitespace row.

Every caller of `setExercise` and `choice()` has to change. That surely includes the series controller, which needs a look at how it passes the parsed group. The tests move to int columns. They should pin down three cases: right, wrong, and nothing chosen, which is judged wrong. They should also check that `clearChoice` resets the choice to 0. The SPDX headers go in with this.